A downward purchase price adjustment of -1.2345 books -1.23 on the document, yet t_stock's amount and t_jxc's amounttj move by the unrounded -1.2345, leaving 48.7655. Stock value should move by exactly the whole cents the line books, so documents and stock tables agree.

In the whole-cents planted-line test, the "price adjustment down" case starts the goods at 50 in value. The line is rounded to -1.23 in its money columns. The stock value, however, comes out at 48.7655 and the t_jxc adjustment at -1.2345, which means the posting applies the raw figure rather than the booked one. The result is a stock ledger that no longer sums to the documents that fed it. I want the adjustment to move t_stock, and with it the adjustment column in t_jxc, by the line's cents, giving 48.77 and -1.23.

I could instead keep six places in stock and accept the gap, but an adjustment is money entered by the user, not a cost derived from quantity × average. The cents on the document are the truth, and rounding them again downstream gains nothing. This fits the new rule that a line moves each table by one value. The stock-out case stays at 49.9955, because there the value is a computed cost at six places, not a money line. The test should pin down both figures. t_store probably needs the same value too, and I still need to look at how the adjustment posts to it.